The end-to-end test sources (the web-view test, the demo test, the positions test, the shutdown-timing test and others) no longer match the project's formatting style. Many lines run past the column limit. The gtest include sits in its own group after the system headers, and some using-declarations and includes are out of alphabetical order. Running the formatter over these files produces a large diff, which hides real edits in later reviews. I want these files brought to the state the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay small.

The web-view test currently has several statements that run well past what looks like a 100-column limit. These include the readOutUntil call with its lambda in chromium(), the sregex_iterator for-loop header in tableRows, the GTEST_SKIP one-liners after the chromium existence check and the probe check, the regex_search assertion on the port counters row, the latitude/longitude EXPECT_TRUE, and the two screenshot calls to chromium with their window-size and screenshot arguments. The include block also puts signal.h and sys/wait.h first and then gtest after a blank line. The formatter's include ordering wants it sorted alphabetically into the same group as those two.

The cause is plain. These lines do not match what clang-format produces with the project's configuration. The sibling test files show the same pattern: long start() argument lists, an unsorted `using kw_test::countOf` placed before `completeLines`, and `<optional>` sorted before `<nlohmann/json.hpp>`. The fix should be one mechanical pass of the formatter over all of them, not a hand-edit of each line. A hand-edit would drift from what the tool produces and the check would flag it again.

I considered tuning the .clang-format instead, for example raising the column limit or keeping the gtest include in its own category. That would leave the sources alone, but it changes the rule for the whole project to fit a handful of files. Taking the formatter's output as it stands is simpler, and it is what other contributors' editors will produce anyway. The gtest include does land before the system headers after sorting. That is fine, because gtest does not depend on include order here.

The edge cases are about meaning, not layout. Breaking the long regex inside regex_search must keep the adjacent string literals concatenated exactly, with the escaped dots and the capture group intact. The GTEST_SKIP one-liners become an if with an unbraced body on the next line. That is still a single statement, so the skip still applies only when the condition holds. The trailing comment on the circle-count EXPECT gets realigned, and only the whitespace before it changes. In the demo and positions tests the argument vectors are only reflowed: the order of "--faces", "--track", "--save-as", "--nodes", "--ports" and "--map" and their values must stay the same. Reordering the using-declarations does not matter, because they are independent.

Every other test source the formatter touches should go in the same change, so that the formatting check passes for the whole tree. That includes the shutdown-timing test, where Json::array and block(...) calls and an EXPECT_EQ on stop counts get rewrapped. Production sources may need the same pass, which I still need to check.

No new test is needed, since behaviour does not change. What should hold is that the existing end-to-end tests behave exactly as before: five rows at health 0, positions that move, everything turning health 2 when the beacon stops, screenshots written, and the clean Ctrl-C shutdown. Running clang-format in dry-run mode with errors treated as failures should then report nothing for these files.